The sliding per-address window lives under the HTTP platform code, yet its users are a client write budget and a login throttle. Neither of those is HTTP-specific, so rate-limiting code ends up depending on the HTTP layer. The window should sit with the limits code, and its users should refer to it from there.

ClientWriteBudget holds two windows, spent_ and spent_by_all_. The second is a single-entry window that tracks the global budget. Its default clock is AddressWindow::SteadyNow. All of these come from the http namespace through platform/http/address_window.h. LoginThrottle uses the same type for failures_ and name_failures_, and its Now() calls the same SteadyNow. The type has no real tie to HTTP, so I am moving it to platform/limits/address_window.h in namespace limits. I am not adding a forwarding alias in the old place, because that would keep the wrong dependency alive. This is a pure rename: the window sizes, caps and clock behaviour stay the same.

Every user needs its include and qualifier updated, both here and in the login throttle's header and source. I still need to search the project for any other http::AddressWindow references and build rules that name the old path. The unused NewGUIDText helper is going out of the password file in the same sweep. The existing throttle and budget tests should pass unchanged. At most, their includes need the new path.